Closing the plugin's editor does not give back the memory its skin images take. The decoded frame strips and backgrounds run to over a hundred megabytes, and they stay resident for a while after the last editor is gone. Once no editor of any instance is open, those images should be released and the memory returned to the system. Editors that are open at the same time should still share one decoded copy, and an editor opened later must look exactly the same as before.

At present the handler decodes images straight from the archive into the framework's image cache, so a second request for the same name gets the same image. That sharing is good while editors are open. The trouble is that the cache only drops an image some seconds after its last use, and nothing tells it when the last editor has closed. On glibc, even freed pixel blocks can stay resident, because large blocks often come from the heap rather than from their own mappings. I want a count of open editors held by a small RAII member, ImageHandler::EditorUse. When it drops to zero, it calls a static releaseUnusedImages(), which in turn calls juce::ImageCache::releaseUnusedImages() and, where __GLIBC__ is defined, malloc_trim(0). I prefer this over a per-editor flush, because a per-editor flush would throw away images that another instance's editor still uses.

The member has to be declared first in the editor, so that it is destroyed last, after the looks and sections that hold images. Images that something still holds stay in the cache. An inflater still working on a released image probably finishes it and frees it. The count is atomic, but only the message thread should touch it, and releasing takes the heap's locks, so it must never run on the audio thread. The test should watch a set of skin images without holding them and check that every one is freed when the editor closes. It should then check that a reopened editor renders pixel for pixel the same, for more than one skin.